Tests that check which call failed use two separate helpers. The capture and local-control tests use one from the support folder, and the terminal automation tests use their own. The two should become a single shared helper so every test suite catches and compares failures the same way.

Right now the window renderer test includes support/failed_call.hpp and calls failedCallOf with a lambda. It compares the PlatformError it gets back against systemCallError, for example ENOENT when opening a missing font and ENODEV when mapping a folder as a font. The terminal automation tests probably carry their own failure_of helper that does the same job. Two names for one idea is a needless split. The cleanest fix is one helper in the shared support folder, named failureOf and placed in the testing namespace alongside helpers like testing::leaveDeadSocket. I prefer that over keeping failedCallOf and adding an alias.

The other tests have to change at the same time: png file, unix socket endpoint, local control client and server, and the terminal automation test that still includes terminal_automation/failure_of.hpp. After that, the old headers probably need removing. The tests keep checking the same errno and description text, so behaviour does not change. What matters is that every suite builds against the one header.